When the camera refuses a setting, the label beside that control should explain why, in the camera's own words. Today that label asks the camera for its last error separately, on its own delay. It should show the same refusal reason the send path reports on the status line, and clear once a later line of that setting succeeds or goes unanswered.

Today `showLastError` pauses `kLastErrorDelayMs` on the connection and queries `GET_LAST_ERROR` itself. It does this from a binding's `onRefused` hook, and it clears the label in a `before` hook. That duplicates work the send path probably already does for every refusal (asking for the last error and reading the setting back). Two queries can race, and the label depends on binding hooks and an undo callback. I want the label to listen to the send path instead. On `refused`, it shows the reason for lines belonging to this setting. On `accepted` and on `unanswered`, it clears, so an old refusal never lingers after a success.

A line belongs to the setting when it starts with the setting's prefix, taken from `setting.lineFor(QByteArray())`. This assumes the default "<word>[ <index>] <argument>" form, so I note that in the header. A custom `lineFor` could break the match, and probably so could a word that is a prefix of another setting's word; both need a look. Connections use `label` as context, so they drop when the label dies. Callers (the area-exposure enable check) must switch to the new signature, and each probably needs to confirm that the send path now undoes the control itself. Tests should pin three things: a refusal for this setting shows its reason; a refusal for another setting leaves the label alone; accepted or unanswered lines clear the label.